When a firmware update over the serial link goes wrong in the field, there is no record of what happened. Nobody can tell afterwards which package was being sent, which tokens came and went on the link, when the port was reopened or whether reopening it worked, how long the tool waited, or why the run ended. We want every update run to leave a service log covering these events, from the start of the run to its end, whether it succeeds or fails. The events must appear in the order they actually happened, so support can rebuild the run from the log.

Today MainWindow drives the whole update. PopUp::init starts a run through init_button. read_archive finishes a package by writing protocol::end_token and removing the extraction. protocol_wait holds input for a given number of milliseconds. reset_port and confirm_file reopen the port. fail_run reports an error and may disconnect. Nothing records any of this. The port reopen in confirm_file even ignores the return value of port.open, and the comment only says a failure shows up later as link errors or missing answers, so the reason for those errors is lost.

I want one shared logging object, used like a singleton, that the window calls at the key points. It gets attached to the port and to Serial right after Serial is built, so it can see the traffic itself. The window does not forward bytes to it. The order of that attach matters. Qt calls slots in the order they were connected, so attaching before the window's own connection to Serial::buffer means a received token is logged before the window reacts to it. I'll leave a comment on that line so nobody reorders it. In the same spirit, the begin_update connection to PopUp::init goes before init_button, so the run starts in the log before any traffic.

The lifecycle calls are begin_update with package_path, end_update with "package complete" after the end token in read_archive, and end_update with the failure text in fail_run. In fail_run the call comes after disconnect_after_loss, so any disconnect is recorded inside the run. note_wait goes at the top of protocol_wait. note_open records the reopen: in confirm_file it wraps the port.open result, and in reset_port it passes true only on the path that gets past the failure return. The logger probably needs to treat an end_update without a matching begin as harmless, since fail_run may run outside a run. That needs checking in its own code.

A test should attach the logger to a fake or looped port and feed in a token. It should check that the log entry comes before the window's handling. It should also check that a successful run is bracketed by begin and "package complete", that a failed run ends with the failure text, and that a failed open in confirm_file is logged as false.